Joint polishing keeps taking Newton steps after the pose residual is already tiny, because rounding rather than the joint angles now limits it. Those extra steps cost time on every solution and gain nothing. Polishing should stop once further steps no longer help, with accuracy unchanged.

Today polishJoints evaluates the pose residual at each step and keeps the best result. It stops on NaN, on four steps without progress, when best.residual reaches kConverged, or at kMaxSteps. kConverged is probably tighter than the rounding floor for many poses. When that happens, the loop creeps along with tiny gains or small rebounds, and each step recomputes the Jacobian and solves a 6×6 system, until it stalls or runs out of steps. Near the floor, real Newton progress still at least halves the residual. So I keep the previous best and return early when best.residual is at most 1e-13 and the latest residual is above half of it.

I prefer this to simply loosening kConverged. The tolerance stays where it is, and a step that still converges fast keeps going. The early return only fires once the result is already very good and a step has failed to halve the residual. That failed step can be a small improvement or a rebound. In both cases the best pose is what comes back.

I also include armkin/joint_solutions.hpp in this file. Other callers should be checked for assumptions about the step count. A test should use a pose whose residual levels off between kConverged and 1e-13. It should check that the returned residual is no worse than before and still within the bound.